Opening a draw base leaves state from whatever was open before. The Apply buttons stay enabled, and the cumulative forecast results and their label still show values from the earlier base. When a read fails, only a short "File open error" appears in the status bar. The user never learns which line failed or why. A file that isn't a base at all, such as an empty file or random text, is quietly taken in, and the window title still shows the old game's name. Opening should start clean, report why a read failed, and plainly say when a file holds no draw base.

Today TFormMain::BaseShown applies the layout, sets the window title from the game name and moves the table to its first record. It never resets the Apply buttons, and it never clears CumulativeResults or lblOutAllResultArray, so whatever the previous base left there survives. In TBaseDocument::OpenBase the catch block discards the exception. It shows the raw view and a status message, but e.what() is lost, even though the reader's EPgvError names the file line that failed. ReadPgvBase splits lines and parses options without checking that any start marker is present. If a file has neither the options-start nor the data-start marker, nothing fails, and the game name from the last read stays in state.Game and state.Page. The title then wrongly shows that name.

For the buttons, I call NetNotChanged in BaseShown, because the layers were already applied with the layout. For the results, I call btnClearAllResultClick, which empties the results through the existing path instead of duplicating its logic. In OpenBase I keep the raw view and the status text as they are, and I add ui_.ShowMessage with the translated "File open error" prefix followed by e.what().

For the no-base case, I scan the raw lines with LineHasKey for either start key. If neither is found, I clear GameName and edtGameName and throw EPgvError(Translate(msgNoDrawBase)) before any option parsing. That way nothing else in the state changes. Checking rawLines directly is simpler than inferring the answer from empty IntReadOptions/IntReadData, because a file with markers but no content is a legitimate empty base and must still open. The edge cases are an empty file, binary junk that happens to contain option-like text, and a file with end markers only. All three count as no base. A lone "[game data start]" counts as a base. The header comment of ReadPgvBase needs to say this.

The tests should cover several points. After opening a base, both Apply buttons are disabled, CumulativeResults is empty and the label is blank. A broken line produces exactly one message, starting with "File open error: Line 10" and quoting the line. Empty and junk files each produce "File open error: The file holds no draw base", an empty-base title, and zero rows, even after a real base was open before. The reader-level test should check the same three junk cases and confirm that the game name is cleared. The document test should check that the reader's message text is passed through to the user.